The rich text editor window calls the editor control's own methods directly for find, find next, replace, insert object, font, paragraph, tabs, spelling, bold, italic, underline, bullets, highlight and justify. The paragraph and tab dialogs reach it through the editor hook. Justify passes a long run of positional placeholder arguments, and the bullet-style check reads the control's paragraph object. These actions should go through the same dialog-layer entry points the rest of the editor uses, so they behave the same everywhere. Justify in particular must still justify the selection, and show its button pressed, when a connected text set gives "Justify" a translated name such as "Blocksatz".

Right now every menu and toolbar handler in TwwRichEditForm reaches into FRichEdit1 and calls a member on it: ShowFindDialog, FindNext, ShowReplaceDialog, InsertObject, ExecuteFontDialog, ExecuteParagraphDialog, ExecuteTabDialog, SpellCheck, ToggleSelectionEffect, SetBullets, SetSelectionHighlight and RemoveSelectionHighlight. JustifyButtonClick calls SetParagraphFormat with a TwwParagraphMask of pmAlignment, the intl AlignJustify text, and a row of zeros, false and nullptr. BulletStyle1Click decides FStyleWasSet from Paragraph()->Numbering() compared with nsBullet. The installer also assigns ExecuteRichParagraphDialog and ExecuteRichTabDialog into the hook, so the paragraph and tab dialogs run along a separate path.

I want one route for all of these: the dialog-level call set in wwrichcontrolcalls, and the paragraph reader and writer in wwrichparagraph. Each handler becomes a call like wwrichcalls::ShowFindDialog(FRichEdit1) or wwrichcalls::ToggleSelectionEffect(FRichEdit1, 0, !FStyleWasSet). The arguments stay the same, so the effect indices 0, 1 and 2 and the inverted FStyleWasSet keep their present meaning. Once the paragraph and tab dialogs go through wwrichcalls, the hook no longer needs to carry ExecuteParagraphDialog and ExecuteTabDialog. I will drop those two assignments and the wwrchdlg and wwrichtb includes from the installer. Before doing that I still need to check that nothing else relies on those hook members being set.

I could keep SetParagraphFormat and simply fix its argument list. But the long positional signature is the fragile part: nobody can tell which zero is which. I will build a TwwParagraphChange instead, set only Parts to ppAlignment and Alignment to the intl AlignJustify text, and pass it to WriteRichParagraph. The alignment is still named by the current intl text, so the paragraph layer probably maps that name back to an alignment value. That mapping has to follow whatever text set is connected, not a fixed English word. For reading, ReadRichParagraph(FRichEdit1).wNumbering == PFN_BULLET replaces the Numbering()/nsBullet comparison. The check then reads the numbering the paragraph actually holds.

The edge cases are mostly about keeping behaviour unchanged. Paragraph1Click must still invalidate the ruler only when the dialog returns true and Ruler() is not null. Every formatting handler must still finish with UpdateFormatState so the buttons follow the selection. HighlightButtonClick still takes the colour from FRichEdit1->HighlightColor() and picks set or remove from HighlightButton->Down(). The SaveAs1Click overwrite check only changes its line wrapping; the condition stays the same.

Alongside this, the form's other file needs the same includes and moves CopyRichText and DoInitDialog onto wwrichcalls as well. While in there, it gives the text the focus on activation, and it carries some pure reformatting.

The test I care about sets up the window with reoShowJustifyButton and puts one paragraph of text in it. It then connects a TwwIntl whose AlignJustify is "Blocksatz" and confirms that DefaultIntl reports that text. After selecting all and clicking justify, ReadRichParagraph must give PFA_JUSTIFY and JustifyButton must be Down. Afterwards the test connects a plain TwwIntl and checks that AlignJustify is "Justify" again, so later tests are not left with the German text. I will also make the lock-indicator test set the keyboard state directly and restore the saved state at the end, and check both the CAP and NUM panels.